The journal's pages are being made translatable, but the notes the game writes into the journal during play (a member too weak to walk, an ailment caught on the road, a hunt, a rest or remedy, a meal, members well again, hunger) are each put together from English sentences spelled out inline in the game code. Each note should still be kept in English, whatever language is in view, so a journey reads the same after a language switch. But its wording should live in one place the journal can also rely on, and that wording should not change.

Today each journal note in these game handlers is built at the spot where the event happens, with a QStringLiteral template, all but the hunger note filled in by arg. Examples are "%1 was too weak to walk on, so your party rested a day in %2." in holdPartyInTown, "On the road, %1 %2" in meetAilmentOnTheRoad, the two hunting sentences and the rest and remedy sentences in roadChoiceMade, and the meal, recovery and hunger notes in arriveWell. A file-local joinedNames turns a list of names into "A, B and C". Nothing outside this file knows these sentences exist, so the journal side, which is starting to run its own titles, part names and fish lists through the "Journal" translation context, has no way to tell which English sentences a note can contain.

I don't want to just wrap the notes in tr(). That would freeze each note in whatever language was showing when the event happened, so a journey played partly in Spanish and partly in English would carry a mix of both. The notes are stored as the party's record, so they should stay English. The templates themselves should move into a shared table of note wordings that the journal code can include too, which is probably what lets it show them in the language in view later. Here I only need a small local noteText that turns one of those English templates into a QString with fromLatin1, and a short comment saying the notes are kept in English on purpose.

The joinedNames helper moves to the same shared place, so the game and the journal build name lists the same way. The recovery note needs care. Today it slots "was" or "were" into a single sentence. A translation can't handle that verb on its own, so I'll pick between two whole templates, one for a single member and one for several, on recovered.size() == 1, and fill in only the joined names.

A few arguments need to stay exactly as they are. The ailment note still takes the member's name as is and the ailment's caught text through QString::fromUtf8, because that text is not a template from the table. The remedy note nests one template inside another. "the %1 that %2 gave" is filled with the town's remedy and the spirit's name, and only when the remedy kind is Good. Otherwise remedy.what is used as is. The result then becomes the second argument of the remedied sentence, whose %1 appears twice for the name. The hunt notes keep their branch on h.found.isEmpty(), with placeName as the only argument when nothing was found and placeName plus the catch otherwise. Using fromLatin1 means the table's templates have to stay plain ASCII. I should check the shared table to confirm that.

The on-screen prompts in these same functions (the tr() calls for resting, feeling better, being too weak) stay as they are. They are shown right away and belong to the language in view. Other places that call journal.note with inline English probably need the same treatment, and I should search the project for them. This file's own headers need the new include.

A test should check that each note is identical to what the old inline templates produced, character for character, including the double use of the name in the remedied sentence and the single and plural recovery forms. It should also check that joinedNames still gives "", "A", "A and B" and "A, B and C". Most of all, it should install a non-English language, set off one of these events, and confirm the stored note is still English.